The point-source split solves a dynamic disc of wave vectors that reaches past the load's mode cut-off, about 30% further. That extra ring costs wave vectors and makes the disc larger than the band the tone burst actually carries. The disc should end at the cut-off, so its radius is the one the burst shows. The split must still match the single lattice near and far within the existing tolerance. The point-source benchmark should also stop attempting whole runs that would take far longer than the reference, and report their parts instead.

Today `MakeModeSplit` starts the ramp at `band.dModeCutoff` and tops it at `kSplitRampFactor` (1.3) times that. The dynamic disc therefore extends 30% past the cut-off, and because it is a disc, the wave-vector count grows roughly with the square of that. Shrinking the factor toward 1 would only narrow the overshoot and would leave a tuning constant with no physical meaning. The band already carries `dEdge` below its cut-off, so I will ramp from `dEdge` up to `dModeCutoff` and drop the constant. That way the disc ends exactly at the cut-off and the ramp lies inside the band. I still need to check that `dEdge` is always strictly below `dModeCutoff` for limited bands, because an empty ramp would make `Dynamic` degenerate.

The split-versus-single-lattice test should keep its 1e-4 bound relative to each curve's own peak. Its plates move from `dDimConst` 1.0 to 0.8 so the lattices stay small and the disc sits at the cut-off. `dTimeTo` drops from 14 to 12, and the `--field-times` end follows so the field snapshots stay within the run. The receiver at the load is where I expect the least margin, because the ramp now lies in the band and the split follows the modes across it. The test's comment should give the measured error at each receiver and no longer describe the old ramp.

In the benchmark, the near field and the sampled dynamic cost are currently measured only after a grid or size refusal. I will compute them first, the near field whenever the grid is a split, and project the total cost. The whole run then happens only if the grid and size are accepted and the projection is under 100 times the reference CPU time. Otherwise the benchmark prints either the refusal or a note that the case was accepted but projected too long, followed by the same breakdown of its parts.